The self-crossing check on a rough can miss real crossings and can misbehave on nearly flat geometry. When a tree leaf holds more triangles than the per-leaf limit, triangles past that limit are silently skipped when two leaves are compared, so a rough that folds through itself there is accepted. And when a triangle lies almost in the plane of the one it is tested against, the crossing-segment code can gather more or fewer than two ends and read or write past what it holds. Every pair that could cross must be tested, and degenerate pairs must be handled cleanly.

Right now `findSelfCrossing` walks pairs of tree leaves. For two different leaves it calls `trianglesNear` to pick out the triangles of one leaf whose boxes meet the box around the other, and `trianglesNear` stops once it has gathered `CROSSING_LEAF_MOST` of them. That cap protects the caller's `near` buffer, which is probably sized to that limit, but it also quietly drops every further triangle. Leaves are meant to hold a handful, yet nothing here guarantees a leaf never goes past 16; a tight cluster of triangles the tree cannot split would do it. Any crossing among the dropped triangles is never tested, so a bad rough passes.

I don't want to just grow the buffer or make it dynamic in the hot path. The simpler route is to take oversized leaves out of the filtered path altogether: when either leaf's count exceeds `CROSSING_LEAF_MOST`, test every triangle of one leaf against every triangle of the other, just as the same-leaf case already does. That case is rare, so the brute-force cost doesn't matter. With that check in front, `trianglesNear` only ever sees leaves within the limit, so its loop can drop the `count < CROSSING_LEAF_MOST` condition; I'll say in its comment that `from` holds at most that many, since the buffer depends on it.

The second problem is in `crossingOfPair`. It collects the ends of the segment where one triangle meets the other's plane: a corner whose height is within `tolerance.flat` counts as an end, and so does each edge whose corners lie strictly on opposite sides. In the ordinary case that gives exactly two, but near-flat configurations don't. All three corners within tolerance gives three; a triangle just touching the plane at one corner with the others on the same side gives one; one corner flat plus an opposite edge crossing is fine, but rounding near the tolerance can mix the cases. With three, the third write goes past what `ends` presumably holds; with fewer than two, the clipping that follows reads an end that was never set. I'll stop collecting once two are found and return no crossing when fewer than two turn up. A single touching point, or a triangle lying in the plane, isn't a crossing deeper than the tolerance, so treating it as none is consistent with the depth rule that follows.

While here I'm tightening the comment on `CROSSING_DEPTH_FRACTION`. The value stays 1e-4; the wording should say the rounding can tip a sliver by up to the rounding itself, and that the fraction sits above float rounding and three-decimal rounding on a centimetre stone yet well below scanner detail. The tests' `shape` helper may also get a new name, `namedShape`, probably to avoid a clash with something else called `shape`.

Tests should pin down a crossing between two leaves where one holds more than `CROSSING_LEAF_MOST` triangles and the crossing involves a triangle beyond that count, so it is found. For `crossingOfPair`, pairs with a triangle coplanar within tolerance, one touching the plane at a single corner, and one corner on the plane with the opposite edge crossing should all run cleanly, with only genuine crossings reported. The existing honest roughs, including long thin ones, must still all be taken.